When a balance sends several text lines back to back, such as its serial number followed by its firmware line, or two readings in a row, a single poll can read the end of one line and the start of the next. Today those bytes run together into one reply. Each reply should come back on its own, and the following line should stay available for the next receive.

In ReplyCollector::AddChunk I loop over every byte of the chunk. I append each byte unless it is CR, LF or a terminator that gets dropped and the collector is not raw. I count line feeds and note whether the terminator was seen. Only after the whole chunk do I decide completion from terminatorSeen and the chunk's last byte. So with a terminator of CR, a chunk like "SNR 0123456\r\nV 2" is swallowed whole, and the next reply's start ends up appended to this one.

I want to stop at the terminator when it is a line end (CR or LF), the collector is not raw, the reply is not empty, and Complete accepts it. At that point I also consume the CR/LF bytes that follow, still counting LFs. I keep the remainder in m_rest, set m_done and return. ETX and letter terminators keep the old whole-chunk behaviour, because binary frames can contain those bytes as values and a letter can sit inside the text. ReceiveReply then has to push Rest() back to the line. That needs an Unread on ISerialTransport, and each transport must implement it, backed by a ByteQueue::PushFront that restores the bytes in their order.

The test should pin three things. Two lines arriving split across polls come back as two separate replies. Two whole readings in one chunk come back one at a time. The queue ends empty.